The private PulseAudio server used for measurements always creates its null sink at 44100 Hz. Measurements at other sample rates, such as 48000 Hz, get resampled by the server, which distorts the results. Callers need to be able to choose the sink's sample rate.

Right now PrivatePulseServer::start() stops any running instance, creates a temporary folder and writes a server.pa into it. That file loads module-null-sink with sink_name=measure, rate=44100 and channels=2. It then loads the native protocol on a unix socket inside the folder and sets measure as the default sink. Because the rate is a hardcoded string literal, any client that plays or records at a different rate goes through server-side resampling. I want start to take the rate as an int and stream it into the config line. Channels and everything else in the file stay as they are.

I'd rather have a plain parameter than a member setter or a second config field, because the rate is known at the point where the server is started. Every caller of start() has to change, since it now takes an argument. Those callers, and any place that restarts the server, still need a look so they pass the rate the measurement actually uses. A test should start the server with a rate such as 48000 and check either that server.pa contains "rate=48000 channels=2" or that the sink reports that rate.